Two client test files each define their own copy of the helper that polls a client handle for its next frame. The copies are identical except for their default timeout: 5 seconds in one and 20 seconds in the other. Keeping them in step is easy to get wrong, and any new test file that needs the helper would have to copy it again. There should be one shared helper that all of these tests use.

In this test file, `next_frame` calls `try_receive_frame()` on a `BasaltClientHandle` every 2ms until a frame comes back, and returns null once the timeout passes. It defaults to 5s and is built on the file's own `Clock` alias. The client-group test has the same loop with a 20s default. I'll move a single inline `next_frame` into the shared `pelion::testing` header next to `azimuth_span_deg` and `eventually`. That header then needs `<chrono>`, `<thread>` and the basalt client header. The function will spell out `std::chrono::steady_clock` and the duration types instead of relying on a file's literals or aliases. This file just gains a using-declaration and keeps its `Clock` alias, which other code here still uses.

The shared default is 5s, so every call in the client-group test has to pass 20s explicitly. That keeps its waits unchanged on slow and sanitizer builds. Its `Clock` alias can go once the helper is gone. Behaviour is unchanged, so the existing tests are the check. They should still compile and should still get their frames within the same limits.